The display-switch string passed to the next start breaks the command-line parser. A glued "/M" (as in "JOB/T/M") is rejected as a usage error. So is a string with switches but no job name ("/T/C"), and so is an empty argument. These should be accepted, so monochrome mode and the other switches carry over across the restart.

Today apply_glued knows T, SH, G, NVGA and C, so a glued "M" falls through and the argument gets the usage line. The test even pins that down as "/M only as a separate argument". parse_command_line also marks an argument bad whenever its name before the first "/" is empty. That rejects "/T/C" and the empty string, which is exactly what the display-switch string of a job without a name looks like.

I'll add "M" to apply_glued, setting cl.mono. NP stays separate-only, so "JOB/NP" must stay an error. I'll relax the bad check so an empty name is acceptable when glued parts follow, or when the argument is empty altogether. A bare name-less word cannot occur, since any non-empty argument without a "/" has a non-empty name. Host paths like "/home/user/job.ksx" still fail, because "HOME" is no known switch. An empty name must not become the configuration or consume have_config. The header comment and the tests need updating to match.